The sources, this test file included, have drifted into several formatting styles. Some functions put the opening brace on its own line and others do not. Project includes are not sorted, so "shell/program_assets.h" comes before "appcore/settings_file.h". Several statements run well past the column width used elsewhere. This makes reviews noisy, because unrelated whitespace and ordering churn mixes into real changes. I want the file brought into one consistent style, matching the other sources being reformatted alongside it, with no change to what any test does or checks.

Right now the test file mixes conventions. Every test slot, and the helper CatchesSignal, opens its body with a brace on a line of its own. The two project includes appear in an order that is not alphabetical. A handful of statements run past the column limit the rest of the code keeps to. These include the unshare call in readOnlyProgramFolderKeepsTheSettingsInTheConfigHome, the mknod line, the mkfifo/create_symlink ternary, and the construction of the expected error text in specialSettingsAndFontFilesAreLeftAlone. None of this is a bug, but it means any edit that touches these lines also drags formatting noise into the review.

The cause is that nothing enforces a style, so each file follows whoever last touched it. The same inconsistencies show up in the neighbouring sources being reformatted together with this one. There, the appcore includes sit in the middle of the shell group, the time dialog test includes its own header in the middle of the list, and the main window test has unsorted Qt and standard headers. The fix is one uniform pass over all of them rather than hand-tuning this file alone.

I would rather apply the formatter mechanically than adjust lines by hand. A mechanical pass is reproducible, and later edits can be checked against the same rules. Hand edits would only start a new round of drift. In this file that means three things: attach function braces to the signature, sort the project includes alphabetically, and re-wrap the long expressions at the column limit. The wrapping follows the formatter's choices even where they look a little odd. One example is the trailing comment on the Runex23x.ttf check, which now sits after a QVERIFY whose argument is broken onto its own line. Another is the ternary, which splits at the colon. I can accept that in exchange for consistency; moving the comment above the line would be a separate, manual choice.

The one place where this is more than whitespace is include order. After sorting, "appcore/settings_file.h" is seen before "shell/program_assets.h". If either header only compiled because the other had already pulled something in, reordering would expose that. It needs a look that each header stands on its own. The same goes for the other files, where each test now puts its own header first and sorts the remaining groups. That arrangement is meant to catch exactly this kind of hidden dependency, so a build failure there would point to a real missing include, not a problem with the reformat.

Behaviour must stay identical throughout. The QProcess arguments, the expected stderr text "kolvar: cannot save the settings to " followed by the path, the count checks, the signal rows for SIGTERM and SIGINT, and the compared settings values are all untouched. Only their layout moves. I need to make sure that wrapping the string concatenation and the QVERIFY2 condition does not change operator grouping. That holds here, because the breaks fall between complete arguments or after an assignment.

No new test is needed. The proof is that the whole suite still builds and the existing cases keep passing unchanged: exported names, signal-driven save, the read-only program folder, and special files left alone. To keep the style from drifting again, the next step is probably a formatting check in the build or review flow that runs the same formatter over the sources and fails on any difference.